The program can still go wrong after its main window is closed: the libraries' own teardown at exit may fail once the application's objects are gone. The program should end cleanly with the event loop's exit code, after everything it made has been destroyed.

Today main does everything itself. It sets the organization and application names, builds the application object and the window, and returns app.exec(). That return destroys those locals and then runs the normal exit path, including the libraries' exit handlers, which is probably where the failure comes from. I will move the body after the crash-report branch into a run() function inside the anonymous namespace. main then hands run's result to ProcessExit::end, which ends the process without those handlers. I cannot call the ender straight after app.exec() inside the same body: it never returns, so the application object and window would not be destroyed and whatever they do on destruction would be lost. Keeping them in a separate function makes sure they are gone first.

The crash-report branch stays ahead of everything else and still returns normally. main's other path no longer ends in a return, so ProcessExit::end should be declared noreturn. The test mains need the same treatment so they exercise the same ending. Each should scope its application object, flush deferred deletes, and then call TestEnv::endProcess, which removes the temporary home first. A check should confirm that the exit code from the event loop reaches the process status unchanged. It should also confirm that anything written on destruction, such as settings, probably still ends up on disk.